The check command's JSON report gives each problem's "message" only in Japanese, even when the run is in another language. The other commands are being brought to the run's language, and the check report should match so that every user can read why a cube was refused.

Right now checkReport builds a JSON object for each problem found. It holds the kind, the sticker names, and p.message, and p.message goes straight to jsonString. That message is the Japanese text that colours/CubeCheck writes, so a run in any other language still prints Japanese here. The commands around it are moving to shownText from cli/Language.h, and this report is the one spot left that skips it.

My fix is to run p.message through shownText with colours::kCheckMessageFormats. It is the same pattern the solve and support commands use with kNetMessageFormats on the net reader's message. That table should let messages with filled-in parts still be matched and translated, which a plain lookup of the whole string would probably miss. Doing the translation here, at the output, keeps CubeCheck free of any notion of the run's language. The "kind" and "stickers" fields are names a program reads, so they stay as they are. I still need to confirm that kCheckMessageFormats exists and lists every message that CubeCheck produces. A test should run a check on a bad cube in a non-Japanese language and assert that "message" comes out translated while "kind" does not change.